The receiver accepts a layout upload from anyone who can reach its port, and any such client can overwrite the stored layout. Operators want to name which IPv4 addresses may send. Connections from any other address should be turned away before a single byte is read, and the refusal should be reported.

Today AcceptClient calls accept with null address arguments, so the listener never learns who connected. It hands back only a non-blocking descriptor, or -1 when there is nothing to take. The server can't decide whom to refuse because the peer's address is discarded at the one place it is available. I'll give AcceptClient an optional out-parameter. I'll fill a sockaddr_in from accept and, when the caller passes a pointer, store sin_addr converted to host byte order. That way the caller can compare and format it as a plain number.

Defaulting the pointer to nullptr in the header keeps other callers unchanged. Failure handling stays the same: a failed accept returns -1 before anything is written to the pointer. ReceiveServer::Accept then checks the address against the allowed set, closes the socket of a stranger and prints a refusal line. Tests should run a receiver bound to a loopback address and confirm that a disallowed peer stores nothing and gets reported.